Small windows with long titles open too narrow, so the window manager cuts the title short and the user cannot read which dialog is open. Worse, hiding and showing such a window again makes it slide down by the height of its title bar each time, until its bottom runs off the screen. Small windows should be wide enough to show their full title and should reopen in exactly the same place.

Today fitToScreen sizes the window from its own size, grown to its minimum size and capped at the available room. Nothing there takes the title into account, so a dialog with one edit field comes out far narrower than the title the window manager draws. That title is bold, is followed by the application display name, and sits beside the icon and the buttons. I estimate its width from the QMdiSubWindowTitleBar font made bold, measure windowTitle plus " — " plus applicationDisplayName, add a fixed margin of 140 for the icon and buttons, and grow the target to at least that. It stays capped by room, so a huge title still cannot push the window off screen.

The creep comes from placeOnScreen. It computes the frame's top-left from the margins, then calls move. On the first showing the frame is not known yet, so move treats the point as the frame's corner. On later showings it treats it as the client's corner, which shifts the window down by the title bar each time. Calling setGeometry with the client rectangle, offset by m.left and m.top, places the window the same way every time. A test should check that the width exceeds the bold title width, that the geometry stays the same over repeated hide and show, and that frameGeometry stays inside the available area.